The test helpers can insert face records only when the record already refers to an existing face member. A test that wants to seed an alarm for a new person first has to register the member itself and then copy back its id. It should be possible to add an alarm record in a single call and name the face library, so alarm-driven scenarios stay short.

Today AddFaceRecord simply forwards a kind and a record to svc::face::addRecord. It does nothing about the embedded member, so a record whose member.lFaceId is zero probably points at no person. What I want is a helper aimed at alarms. It copies the record, and if lFaceId is 0 it calls svc::face::addMember with the given library and stores the returned id. After that it adds the record as FACE_RECORD_ALARM. If addMember still yields 0, I return 0 and add no orphan record, which lets callers treat 0 as failure. When the caller already supplies a nonzero lFaceId, I reuse that member and pass the record on unchanged.

I am adding a separate function rather than widening AddFaceRecord. The other record kinds may not need a library argument, and existing callers stay untouched. A test should cover both paths: a zero lFaceId creates a member in the chosen lib and links the stored alarm to it, and a preset id is kept as is.